ListItemModel::remove and DirectoryModel::removeRows each carry their own copy of the loop that finds, from the end of a sorted row list, where a run of adjacent rows begins. These copies can drift apart. The run-finding should live in one place, and both models should use it with unchanged behaviour.

Both removal paths first sort the rows and then walk them from the back in runs of neighbouring positions. Working from the last run keeps the earlier runs' positions valid while the later ones are removed. For each run, the start index begins at end - 1 and steps back while the previous row's first field is exactly one less than the current one. That loop is written out twice, word for word, so I'm moving it into a small private header as a detail function that takes the rows and the exclusive end and returns the first index of the run. Each model then includes that header and calls the function. ListItemModel calls it as detail::firstOfRun, so it is probably already inside platform, and DirectoryModel qualifies it fully.

The helper has to keep the same edge behaviour. It must stop at index 0. It must treat a single isolated row as a run of one. A gap of more than one must break the run. It relies on the rows being sorted first, as DirectoryModel does with sort and unique. I still need to check that ListItemModel sorts the same way. A test should pin down the returned start index for a lone row, a run that reaches index 0, and runs split by a gap. I'm also moving the duplicated WatcherLimits test helper into a shared test header.